The Win32 file-dialog helper and the UI handler that calls it sit in the `platform` namespace. They serve the application framework, not low-level OS access. They should live in the `framework` namespace so the layering is clear and `platform` holds only system plumbing.

`ShowSystemFileDialog` looks up both `GetOpenFileNameW` and `GetSaveFileNameW` in comdlg32.dll once, through static `SystemFunction` pointers. It calls whichever one the `open` flag selects, and returns FALSE when the lookup failed. `UiHandler` (message boxes, file dialogs, `OpenDocument` through `ShellExecuteW`, modal loops) uses it and is defined in `platform` too. This is UI logic that belongs in `framework`. I move both bodies into `namespace framework` and keep their behaviour exactly as it is.

The system helpers still live in `platform`, so every use of `SystemFunction`, `Widen` and `Narrow` now needs a `platform::` qualifier. I prefer that to a using-directive because it keeps the layer boundary visible. I still need to check the headers that declare `ShowSystemFileDialog` and `UiHandler`, plus any callers, and move or qualify them to match, or the link will fail. Other names used in the handler, such as `ModalOwner` and `RunModalLoop`, also need a check for where they resolve now. A build that opens and saves a file and shows a message box would confirm that nothing changes.